When a .xls export fails, the test only checks that some error text comes back, so it cannot catch an export that refuses a file without telling the user why. Each refusal should give one fixed message in Russian that names the cause. The causes are a missing folder, an invalid sheet name, a sheet name with no characters, a table with too many rows for .xls, and cell text too long for .xls. The last two should tell the user to save as .xlsx. The message is what the user sees in the error box, so its wording matters.

Today the table-driven test in XlsExport feeds writeXls a missing folder, a sheet name "a/b", an empty sheet name, a report with too many rows and one with too long a text. For each it checks that the outcome is false, that outcome.error is not empty, and that the temporary directory is still empty afterwards. A vague or wrong message passes as long as it is non-empty. The other export tests and the diskview dialog test now compare exact reason strings, and the error box shows "path: reason". So the .xls cases should hold to the same standard.

I'm adding a reason field to each Case and replacing the non-empty check with EXPECT_EQ against QString::fromUtf8(c.reason). The expected texts are "Папка не найдена", "Недопустимое имя листа: a/b", and "Имя листа должно иметь от 1 до 31 символа: " with the empty name after the colon. For rows and text they are the two messages that give the .xls limits of 65 536 rows and 32 767 characters and end "— сохраните в .xlsx". The missing-folder text has to match the one the CSV path expects, so the user reads one phrase everywhere. writeXls probably needs a look to confirm it produces exactly these strings, including the trailing colon and space for the empty name. If it doesn't, the exporter has to change to match.

The empty-directory check stays as it is. A refusal must still leave no file behind, and the test name says the old file is kept. Keeping c.what in every assertion tells me which case broke.